The tool's component session drives a full component object for every frame. Each frame goes through a safe-array view into process_data. Results come back either through the getters or by reaching into the object's buffers, and which path applies depends on whether a frame was just processed. That is a lot of hosting machinery for a tool that only needs the four settings, frames of one geometry and the result images. I want the session to run on the engine directly. Users must still see the component's contract: its keywords, its refusal messages and statuses, and zeros for images the mode does not compute.

Today ComponentSession owns a unique_ptr<CCoOrvane>. Settings go through the putters, and every HRESULT goes through check(), which builds a ComponentError from the calling thread's error record. Frames go to process_data through a safe-array view. There are two ways to read results. After a processed frame, buffer_of() hands out the object's internal buffers, guarded by the current_ flag. Otherwise the session goes through the getters into copies_[] per image. The view() contract reflects this split: it is valid "until the next call that changes the object, or the next view of the same image". Both the flag and the per-image copies exist only because the object's buffers are not always reachable.

The engine already has a typed door, MotionSession, that holds the settings and the images directly. The flow tracker is being moved onto the engine's own stages so it no longer needs a component object. The session is the remaining host I care about. If it holds a MotionSession and a MotionSettings, the frame can go straight to the engine with no automation array. Every result image then lies in the engine, so view() and read_into() take one path. current_, buffer_of and copies_ all go away. The only leftover case is an image the computation mode does not compute. The component hands that image out as zeros, so I keep a single zeros_ image and hand it out. view()'s lifetime becomes simpler: valid until the next frame or creation.

I could keep the object and only make the buffer path unconditional, but that keeps the safe-array traffic and the HRESULT plumbing for no gain. The point is to keep the component's contract, not its machinery. The settings are still spoken as the component's keywords and values, with its own refusal messages, and errors still name each setting as the caller spells it via SettingNames. A refusal from the door arrives as a MotionError. A [[noreturn]] refused() helper translates it into a ComponentError carrying the status the component would have returned. Whatever that status mapping is, it must match what the putters returned. That is the piece to get exactly right.

There are a few edge cases. create() becomes once per session, so a second create has to be refused cleanly rather than silently rebuilding. process() accepts only frames of the created geometry. The header then includes component/automation.hpp for the keyword and status vocabulary instead of co_orvane.hpp, and <memory> is no longer needed. ImageView leaves this header. It is probably provided through the engine's header now, and I need to confirm that the analysis files still using ImageView (change_statistics, mean_flow_length) see the same layout of base, columns, lines, step and line(). A motion() accessor gives callers the door's typed views directly.

Elsewhere, the analysis crop helper moves into a shared width header alongside the padding, and the tracker's narrow() becomes crop(). The tool's run loop has to be checked for anything it relied on from the old view() lifetime.

Tests should pin down several things. Each setting's refusal should carry the same message, named setting and status as before. An image outside the mode should read as zeros through read(), read_into() and view(). Results for a sequence of frames should match what the component object produced, bit for bit. A frame of the wrong geometry and a second create() should both be refused.